On Windows, and under Wine, nothing in the test suite checks where the player's settings file lives or that it can be written. The existing location test covers other systems only. We want Windows coverage confirming that the settings file resolves to the player's own %APPDATA% under the Quelmire folder, and that it can be written, overwritten and read back. Otherwise a wrong path or a failed save on Windows would go unnoticed.

The existing ConfigFile location test sits inside a platform conditional, so a Windows build gets no check that PlayerSettingsPath points where the game actually writes. I want a `_WIN32`-only test that reads APPDATA with `_wgetenv`, so the wide value keeps any non-ASCII user name intact. It then compares `fs::path` objects, not strings, so separator and encoding differences do not cause a spurious failure. The expected path is appData / "Quelmire" / "settings.ini". If APPDATA is unset, the test should fail loudly with ASSERT_NE rather than silently comparing against nothing.

Because this test touches the real player directory and not the fixture's scratch folder, it has to restore what it finds. Before writing, it reads any existing file through ReadConfigFile with a 1 MiB limit. At the end it writes the old contents back if the read returned kRead, and deletes the file otherwise. Restoring probably does not bring back a file that exists but does not read as kRead. In between it pins down three things with ReplaceConfigFile. The first write leaves a regular file in the Quelmire folder. The contents read back exactly. A second write replaces an existing file, which on Windows is the case most likely to break.